When a loaded record has problem moves, the replay problems name only the line's place within the record and the move number, such as "solution, move 3, variation 1, move 2". They do not say which line of the file holds the move. In a long file that makes the bad move hard to find. Each reported problem should start with the file line of the move, written "line N: ", whenever that line is known.

TRecordLines gathers every line a record can show: the main line, the solution, each reference line, and recursively every variation under them. Each entry records a place string, the moves before it and the moves themselves. Nothing records which text of the file a line was read from. A variation also keeps no link back to the move of the top-level line that holds it. So ReplayProblems cannot map a move to a file line, even if it is given the line numbers of each text's moves. I'll give each line two things. The first is a file-text index: 0 for the main line, 1 for the solution, i + 2 for reference line i, passed through the read lambda. The second is an outer move number. The top-level lines get 0, and a variation takes the outer move of its parent, or the number n of the parent's move that holds it when the parent is top level. Then nested variations at any depth resolve to the outermost move.

I am choosing to point to the outer move because probably only top-level moves have their own file lines; variations sit inside a move's text. The header struct needs the two new fields, and Add needs the extra parameters. ReplayProblems then takes the per-text move lines. It should give an empty prefix when the text index is out of range, the move is out of range, or the recorded line is 0. Tests should pin down three things: a problem in a reference line's nested variation reports the outer move's file line, a main-line move reports its own line, and missing line data leaves the message unchanged.